In record-buffer mode, the data-aware grid still handles a focus/record change like the ordinary tree-list control does, so a row is probably re-read even though rows mirror the data link's buffer. Focus changes should still raise OnChangeNodeEx, without touching row contents.

Today TCustomcvDBGrid overrides DoChangeNode: when the node's KeyText matches RecordKeyText() it calls DoChangeNodeEx, which it inherits from TCustomcvDBTreeListControl. LoadNodeFromRecord already does nothing unless IsBufferMode() is false, yet the inherited DoChangeNodeEx probably still does the non-buffer work of re-reading the focused record into its row before firing the event. In buffer mode that is wrong, because each row shows the data link's buffer and the callers that move the buffer repaint what moved.

I will override DoChangeNodeEx in the grid and declare it in the header with a comment. Outside buffer mode it simply defers to the base, so that path stays as it is. In buffer mode it fires OnChangeNodeEx only when csLoading is not in ComponentState() and FDataLink->Active(), so loads and closed datasets stay quiet. A test should check that, in buffer mode, a focus change fires OnChangeNodeEx once and does not change the row's contents, and that no event fires while the component is loading or the link is inactive.